A host program on Linux has no way to give the library a window of its own. The progress block can name a bar, a label or a label dialog, and Proc takes an owner, but these are opaque window handles that a host has no means to create. Progress therefore cannot reach the host's widgets, and the windows a command opens are not tied to the host's window. Hosts need a way to supply their own progress widgets and their own window as the owner. Separately, the key wizard returns 0 on Cancel, so a host that checks for IDCANCEL (2) treats a cancelled wizard as if it had finished.

The header gives the progress block a cancel flag, and, going by the note I am adding, slots that can name a bar, a label or a label dialog. Proc takes an HWND owner. None of these window handles can be built by a caller. I don't want to expose toolkit widgets, because a host may not use Qt at all. So the caller fills in a plain table of function pointers plus a context pointer, and the library wraps it in a handle. The table is copied, so it only has to live through the call that creates the handle. The context must outlive the handle, and a matching release frees the handle once no operation uses it. Every callback may be null, and a null table gives a null handle. When the label dialog's fitted-path call is null, the path goes through setText instead. Calls happen on the operation's thread.

For Proc's owner, the table carries an X11 window id. The UI port needs a SetOwner hook that Proc calls for the length of the command and clears with null afterwards. The base port ignores it. The Qt port makes a foreign QWindow from the id, only under xcb, and makes each new top-level window transient for it before the window is shown. A window that already has a transient parent keeps it, and popups and tooltips are skipped. Under Wayland or offscreen the owner simply has no effect. The foreign QWindow belongs to us and has to be deleted when the owner changes.

For the wizard, the export maps the framework result: 1 becomes IDOK, anything else becomes IDCANCEL, and 0 stays reserved for "no window can be shown". Tests should check four things. Proc records the owner and then null for a command that shows a window, and none for command 30. NativeId round-trips through the handle. The Qt transient parent is set and cleared, and no owner results offscreen. Cancel in the wizard returns 2.